When the premix carrier is a feed of the ration that the user has marked "do not use", the balancing still puts supplements into it, and they show in the result lines. An excluded carrier should carry nothing. A carrier the user holds at a fixed amount should carry no more than that amount.

Right now `RationBalancing::propose()` builds the premix with the carrier whenever `m_carrier` is set. It then runs up to four passes that feed `fourDigits(m_premix.carrierDaily)` back into the balancing as the carrier's share. Nothing checks the carrier's own entry in `m_input.feeds`. So an excluded carrier still gets a share, and a locked carrier can be asked for more grams than the user fixed. I want to look up the carrier's feed by key. A carrier counts as carried only if no ration feed has that key or that feed isn't excluded, and that flag replaces `m_carrier` in the `make` call, the pass loop and the final `withCarrierShare` branch. A locked carrier's share is capped with `std::min` at its grams. That keeps the carrier selected instead of clearing `m_carrier`, so the user's choice survives.

In the existing completion test I'll set carrier 89, exclude "89", and assert that no result line contains "(" plus the carrier name plus ")". I'm also rewording the `tooLittle` comment in `PremixLine` to match what it actually measures: the milligram-rounded amount being more than 5 % off.